When someone picks a file with an extremely long path, the warning the file chooser shows quotes the whole path. Error messages that come from elsewhere, such as the file system library, can also quote whole paths. Either way the message box can grow far past the screen and become unusable. Every box should stay a readable size, with long paths shortened like the ones our own messages already quote.

Right now the rejection warning in UiFileChooser::RunDialog appends `chosen` verbatim after the problem text. UiErrorBox::ShowError passes `utf8Message` straight to QMessageBox::critical. Neither has any bound. Our own messages already trim the paths they quote, probably through ShortenForMessage in core/state/FileGuard.h. So the gap is the raw chosen path and messages built outside our code, for example filesystem exceptions that embed full paths. I will include that header and reuse the same helper instead of writing a Qt-side elider. That way the dialog and core messages shorten paths the same way. Eliding by pixel width with QFontMetrics would not cap the length of a multi-line message.

For the chooser I convert `chosen` to std::string and shorten it with the helper's default limit. In ShowError the whole message is shortened, not just a path. So I pass an explicit cap, MessageBoxBytes of 2000, held in the anonymous namespace next to Caption. A byte cap risks cutting a multi-byte UTF-8 character. I still need to check that the helper cuts on a character boundary. Tests should confirm that short messages pass through unchanged, that a very long path or message comes back within the limit, and that the result stays valid UTF-8.